The profile reader's header still wraps declarations at the old, narrower line width. Elsewhere the project is being reflowed to a wider limit. This header should match that formatting so a formatter run leaves it unchanged, with no change in behaviour or interface.

The header declares `PrivateProfile::GetString` and the free function `GetPrivateProfileString`. Both are split after the second parameter, which suits a short column limit. With the wider limit, the formatter fits `defaultValue` on the first line and moves only the last parameter to the continuation line. That is `bool* cut = nullptr` for the member and `const std::string& fileName` for the free function. I am changing only whitespace. The parameter types, order, names, the `nullptr` default on `cut`, and the `const` qualifier all stay exactly as they are, and so do the comments above each declaration.

The matching definitions in the source file and the long lines in the tests and other readers are reflowed the same way, so declaration and definition still read alike. I am not hand-tuning any break. Whatever the formatter produces at the new limit is what I keep, so later formatting checks stay clean. No new test is needed: the existing profile tests should build and pass unchanged, since behaviour is identical.